The fuzz harness checks the salvage only on in-memory chunked bytes. The real tool goes another way: it maps the input file in windows, copies bytes from file to file, and replaces the output file. A bug on that path would never reach the fuzzer: a window boundary, a copy offset, or a difference in how a failure is reported. I want every fuzz input also salvaged from a real file, with both the standard and the recovering reader. The written output and any failure message must match the in-memory salvage exactly, and a mismatch must be reported like any other broken check.

Right now `check` builds an `Outcome` by salvaging the input as one chunk, compares it against other chunkings, and runs `checkPrefixConsistent`. After that it goes on to the encode round trip, but only for clean inputs. Every one of these checks feeds bytes from memory. The tool's own entry points, `convert(path)` for the standard reader and `writeSFF(out, recoverSFF(path))` for the recovering one, never run under the fuzzer. The file-backed readers and writers may diverge from the in-memory salvage, and nothing would notice. The in-memory `Outcome` already holds `failure` and `bytes`, so it can be the reference.

I plan to write the fuzz input to a file and call those same entry points. For the standard reader I expect `convert` to write next to the input with an ".out" suffix. For the recovering reader I name the output myself with a "_recovered" suffix. That convention is probably what the tool uses, but I should check it against `convert`. I catch `Failure` and keep its `message()`, then read back whatever output exists. I compare both the message and the bytes with `whole`, and call `broken` with both failures and both sizes if either differs. If no output file exists, the ifstream reads nothing and the bytes come back empty. That should match an in-memory outcome that wrote nothing. I still need to confirm that a failing salvage hands out empty bytes in memory, or at least that both paths agree on what a partial write leaves.

Going through files costs speed. The fuzzer runs many iterations, so I put the scratch directory in /dev/shm where it exists and fall back to `temp_directory_path()`. One static `Scratch` object makes the directory once per process, named with `getpid()` so parallel fuzz jobs don't collide, and removes it on destruction. Each input file gets a fresh serial number instead of a fixed name. A salvage that stops early may leave the input mapping held, and reusing one name could then read stale state or fail to replace the file. I remove both files after every check, so only a held mapping lingers.

This needs <filesystem>, <fstream>, <iterator>, and <unistd.h> for getpid. The header comment gains a line describing the new property. The call goes right after `checkPrefixConsistent` and before the `clean` early return, so unclean and failing inputs are covered too. Failing inputs are exactly where an error-message divergence would show up.

The test pins down one fact: for every input and both readers, the file road and the memory road agree byte for byte and message for message. It checks nothing beyond that. Small inputs won't cross a mapping window, so window boundaries are exercised only when the fuzzer grows inputs large enough. That is worth keeping in mind when judging how much coverage this adds.